Two ReadMap tests build multi-megabyte inputs: a long tail after the grid, and large holes past the grid. This makes them slower and heavier on memory than needed. Make the inputs smaller so the tests run quickly but still check the same behavior.

StopsOnceNoLaterByteCouldLandInTheGrid uses a tailSize of 4 << 20, and ScansPastTheGridWithoutReadingHoles uses a holeSize of the same value. That is about four megabytes for each tail or hole. The tail is probably filled or streamed as real bytes, so each case allocates and walks through a lot of data. This happens in every case of the table-driven tests, which slows the suite for no gain in coverage. What these tests need to show is only that the reader stops, or skips the hole, without touching those bytes. The same property holds with a smaller size, as long as the size is still far bigger than the grid and its MapCellCount.

I plan to change both constants to 1 << 20 rather than something tiny. One megabyte is still many orders of magnitude larger than the map plus its 100 extra bytes. So a reader that wrongly consumes the tail or the hole should still show it clearly, whether through a read counter or through slowness, depending on how each test detects it. I still need to check that no assertion or helper assumes the old 4 MiB value, for example an expected byte count or a threshold set relative to it.